Analyze All stores the wall and each analysed panel separately, with a disk sync for every panel. On a long wall the window stays busy well after the screen has settled. The wall and every panel from one Analyze All run should be stored together in a single commit, and each panel should still end up stored as PASS.

Right now the analysis controller's Analyze run, started from TAnalyzeOrigin::AllButton, stores the wall and then each panel on its own. The test comment says each store costs a disk sync, so the cost grows with the panel count. I want the whole Analyze All run inside one transaction on the manager. The loadings controller's edits of every marked panel are getting the same single-commit treatment, and a shared commit counter in the test support lets each test count commits in a scope.

The earlier test, where an exception stops the loop, still has to hold. The panels analysed before the throw keep their stored results, and the progress run still ends. So the transaction has to be closed cleanly on every exit path, and its depth must fall back to zero. The new test creates a TCommitCounter on Mgr and calls Analyze with the AllButton origin. It expects exactly one commit, then checks that all three panels read PASS from storage and that Mgr->TransactionDepth() is 0 afterwards. That last check pins that no transaction is left open.